The CLI's usage text lists the --model names and the meaning of --p3 as fixed wording ("n of t_tplusn, sigma of AR1" and "loga (default), sqrot, linear, t_tplusn, meanAR1, AR1, Normal"). That wording can drift from the demand model table and the window's own parameter words. If a model is renamed, added or reordered, or the default changes, --help quietly goes out of date. The usage should always offer every model and every box exactly as the program itself knows them, with the default model marked.

Today CliUsage returns one raw string literal. It includes a hard-typed --p3 line and a hard-typed --model line. Meanwhile kDemandModels already carries each model's name, its enum value and its parameters, each parameter with a word. UsesP3 says which models read the third box. The model controls code is also moving to derive its show/hide table from these rows. So the help text is the remaining place where the same facts are written twice.

I plan to build the two lines from the table. ModelList walks kDemandModels, joins names with ", ", and appends " (default)" to the row whose model equals what a default-constructed RunInputs starts with. That keeps the mark tied to the window's start-up state, not a literal. P3Meaning walks the same rows, keeps those where UsesP3 holds, and writes parameters[2].word followed by " of " and the name. Here I am assuming the third parameter slot is the p3 one; I should check that for t_tplusn and AR1.

CliUsage then splices these lines between two raw literals, keeping the column padding of the neighbouring options. Order matters, because the text follows table order. A test should check that the full --p3 and --model lines come out byte for byte as before. It should also check that every box key appears as "--key TEXT" and parses into its field, and that every model name given to --model selects its row's model.